Several C++ sources still follow a narrower line-wrapping style. They wrap statements that would fit on one line under the project's wider column limit, and include blocks and trailing comments are out of order. Bring this file in line with the formatter's output so that future changes show only real edits, not layout churn.

In Utf8Buffer::bind, the assignment of text_ from view_.buf and view_.len is split across two lines. In raise_invalid, the arguments to PyUnicodeDecodeError_Create are wrapped at a narrower width than the project now uses. Nothing in either function behaves wrongly. The problem is only layout: running the formatter with the current settings rewraps these statements. The same rewrapping happens elsewhere, as in the other reflowed call sites, the sorted includes and the aligned comments. So I plan to rewrap these statements exactly as the formatter does, rather than picking a style by hand. If I pick it by hand, the next format pass will just change it again.

The meaning must stay the same. The casts, the argument order and the reason strings stay as they are, and so do the bound_ and return paths. Only whitespace and line breaks move. No test checks layout. The existing tests for decode errors, covering the offset, the end and messages such as "unexpected end of data", should still pass without any change. Running the formatter in check mode afterwards should report nothing for this file.